A transaction that spans several record files cannot commit atomically. Today a file can only be flushed in one step, so a later file can fail after an earlier one is already committed. We need a flush that first makes its changes crash-durable and then either completes or drops them. While a flush waits between the two steps, the file must refuse further writes. If the process dies in that window, the next open should finish the commit.

Right now RecordFile::Flush does everything in one go. It takes the reader locks, places the pages, and hands CommitPages the homes and an image_of lambda that captures a local pages vector. CommitPages writes the journal and the new header, and then the flush marks everything clean. A caller coordinating several files has nowhere to stop after the journal is declared but before the commit is finished. So I'm splitting the commit layer into PrepareCommit, FinishCommit and AbandonCommit, all working on a PreparedCommit record. On RecordFile that becomes PrepareFlush, FinishFlush and AbandonFlush. Flush stays, as Prepare followed by Finish, so existing callers keep the same behaviour. The pages and the commit record have to outlive one call, so they move into members. The image lambda becomes a member function reading prepared_pages_.

Between the phases the file must be frozen. StartWrite returns AccessDenied while prepared_ is set, and a second PrepareFlush is refused. FinishFlush without a prepare is harmless when nothing changed. AbandonFlush without a prepare just discards the changes. Lock release and failure cleanup are shared through one EndFlush helper. The test should check four things. After a prepare, the journal is pending and a Put is denied. Abandoning restores the original records and clears the journal. Prepare followed by Finish commits. And if the file is closed after only a prepare, the next open holds the committed records with no problems reported.